The C++ sources and tests do not follow one formatting style. Some function definitions put the opening brace on the same line and others on the next. Some test lines, mostly long expected command strings, run well past the line length the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower. I want the whole tree in one consistent layout that a formatter can apply and check. Nothing should change in behaviour, and every existing test should pass exactly as before.

Right now, free functions and test slot methods open their brace on the signature line, as in readField, writeAt, touch and the TestSettings methods. Class definitions such as TestFileList do the same. In the conversion-planning test, several QCOMPARE expectations hold one very long string literal: the full quoted lame command line with its escaped dollar and backtick parts. A call to request with a Direction argument is also wrapped awkwardly, with its continuation aligned under the open parenthesis. Two QVERIFY lines carry trailing comments that start in different columns. None of this is wrong as code. It is just inconsistent, and it will keep drifting unless one style is applied everywhere.

I am going to reformat mechanically rather than hand-tune each file. The target is function braces on their own line, while class braces stay where they are. Over-long expressions break after the assignment or inside the call, and trailing comments on consecutive lines line up. The delicate part is the long expected strings. I break them into adjacent string literals so the compiler joins them back into the same text. At each split I have to keep the separating space on the first piece, after the closing quote where that piece ends, and keep every escaped quote and backslash intact. Otherwise the expected command would quietly change and the comparison would test something else. The \$ and \` escapes must stay inside their own fragment.

Nothing outside layout should move. No identifiers, no logic, and no literal content change. The other sources and tests in the tree probably need the same pass so the style is uniform. I will run the formatter over all of them rather than only the files touched here. No new test is needed. The existing suite passing unchanged is the check that the split strings still compare equal, and running the formatter again should leave the tree untouched.